When a restore finds a different file already at the destination, it asks the user whether to overwrite it. Today that question is asked while file-system redirection is turned off. The question runs a message loop in which the rest of the program runs, and any DLLs that load then resolve against the wrong system folder. The question should be asked with redirection on. The copy should still be found and moved correctly.

RestoreFile builds the destination path and the path of the journal copy, then creates an FsRedirectionOff at function scope. Every later step runs while that object is alive. This covers the existence check on the copy, the SameFileBytes comparison with any file already at the path, and the call to allowOverwrite. That callback shows the overwrite question and pumps messages. So every handler in the program, and every DLL load, runs with redirection disabled, and in a 32-bit process that changes which system folder they see.

My fix keeps the two file checks but moves them into their own short block that turns redirection off. The results go into two booleans, copyLost and otherThere. The "copy is lost" log and the kFailed return stay as they are. The question is asked only after that block has ended, with redirection back on. After the question, a new FsRedirectionOff covers MakeFoldersFor and MoveFileExW.

I chose this over turning redirection off inside each check, because that would mean one toggle per file call. The test creates a probe file in system32 that is visible only with redirection off. It then confirms the probe is not seen while the callback runs, that the callback runs once, and that the original content is restored.